Deciding whether an existing .ts file already holds a recording's stream is unreliable after a crash. A file left at full size but partly empty, with unwritten holes or zeroed pages, can be misjudged. Also, a batch can name files that Windows will silently rename by stripping trailing dots and spaces. Both cases need to be judged correctly.

Today the output check samples fixed ranges through a ByteRange struct that lives in the judging header, with its length as a size_t, and the platform layer has no way to report which parts of a file hold no data. A crash can leave a file at its full size where some pages were never written. Those pages read as zeros, and sampling alone cannot tell a sparse gap from real content. So I am moving ByteRange into the platform file header with two uint64_t fields, so the platform layer and the judging code share one type. I am also declaring find_holes(handle, size, holes). On POSIX it uses SEEK_HOLE/SEEK_DATA. It treats EINVAL or ENXIO as "no more to find" and restores the handle's position, because the caller may write through it next. On Windows, and where SEEK_HOLE is missing, it reports no holes and returns true.

Separately, Windows drops trailing dots and spaces from every name. Two batch names can therefore land on one file. I am adding name_as_kept: it strips them on Windows and returns the name unchanged elsewhere. The callers that build file-name keys or compare batch names probably need to use it, and that still needs checking. Tests should cover a sparse file with a hole in the middle and at the end, that the handle position is preserved, and names like "a." and "a " mapping to "a" on Windows.